There are two problems with how results are shown and how the problem-definition dialog behaves. The life display cannot tell an overload that stopped the damage calculation (stored as life 0 blocks, damage 1) apart from a genuine result with damage 1, so it reports them the same way. The dialog also has no place to keep its pending choices until OK. Both need fixing so results are reported correctly and Cancel leaves settings untouched.

Results currently carries InfiniteLifeFlag and CalcAborted, but nothing marks the overload case. When the damage calculation stops on an overload it stores life 0 blocks and damage 1. Any display that infers "immediate crack" from damage equal to 1 will also fire on a real damage sum that lands on 1. I add an int16_t ImmediateCrackFlag to Results, defaulting to 0. The calculation sets it on that overload path, probably clears it at the start of every run, and the life display checks the flag rather than the damage value. A test should show that a plain damage of exactly 1 with the flag at 0 is not displayed as an immediate crack, and that a stale flag from an earlier run does not carry over.

For the dialog, I put its working copies in a new AnalysisDialogState struct on ProgramState instead of writing the option buttons straight into AnalysisOptions. That way only OK commits the values. The defaults are chosen to match the first view: single case, load level, distribution loading, mean stress accounted for, nominal stress, and notch sensitivity neglected. DlgSNDataSpecimen starts at 0 to mean "not yet opened," so the first opening probably has to seed it from AnalysisOptions. The dialog code needs to be wired to this struct, and tests should check that Cancel leaves AnalysisOptions unchanged.